The model readers in the host header (ReadEvent, ReadLoginSession, ReadPlatformConfig, ReadSummonerLevel and the rest) hand back a bool and fill two caller-owned out-parameters, the record and a `why` string. Every caller has to declare a default record and a spare string before the call and then remember to check the flag. Each reader should instead return one result: either the record, with missing members left at its defaults, or the reason the first member did not fit. That keeps failure handling in one form across the host.

Right now each Read* function takes `out`, the value and a `std::string& why`, and returns a `[[nodiscard]] bool`. Inside, a FieldReader holds a reference to the caller's `why`. It keeps only the first failure text and reports `Ok()`. Callers like FeatureModel::Handle keep one shared `why` string and a `fits` lambda that notes a Dropped event with it. The tests likewise juggle a reused `why` and pre-declared records. The pairing of flag, out-param and string is loose. Nothing ties the message to the failure, and the same `why` is shared across reads.

I'll make every reader return `Outcome<T>` from text/outcome.h, with ReadSettings giving `Outcome<BindingValue>`. FieldReader will own its `why_` instead of referencing one. It gets a `Result(out)` helper that returns `host::Fail(why_)` when a field failed and otherwise moves `out` into the result. That way each reader ends with the same line, including the early return when `Record` rejects the value's kind. The record is now default-constructed inside the reader, so "missing members keep the defaults" still holds. Returning `Outcome` keeps the value-or-error shape in one place, which beats a struct of bool and string.

In FeatureModel::Handle, `fits` becomes a generic lambda taking the outcome and the target. It notes `read.Error()` as Dropped on failure and moves `Value()` into the local on success. For the remove paths the locals still start at defaults, because `fits` is skipped. The tests should pin down that summoner level fitting still matches each row, that a LoginSession with string state "1" reads as succeeded, and that `"Enabled": "yes"` yields a failed outcome.